Two test files each carry their own copy of the same helper, which lists a folder's entries including hidden ones so a test can check that a file writer leaves no temporary file behind. One copy is called `Names`, the other `NamesIn`. Tests should share a single version so the check stays the same everywhere.

Two test files carry identical copies of this folder listing. Both call QDir's entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. One copy is an inline function called `NamesIn`. The other is `Names`, in an anonymous namespace, and the file-write tests use it after writes, failures and interrupted processes to assert what the folder holds. Two copies can drift apart. A change to one filter would then quietly weaken one of the checks for leftover temporary files. The shared test support header already holds small inline helpers like `ReadAll` and `WriteFile`, so the listing belongs there, in the `testsupport` namespace, as an inline `NamesIn`.

The header needs QStringList included. The file that defined `NamesIn` inline has to drop its copy and probably its QDir include. I should check it still reaches `testsupport::NamesIn`, since it uses the helper without a using-declaration. The other file needs a using-declaration, and its `Names` calls need renaming. This should change no test's behaviour. The existing expectations on exact name lists already cover the helper, so no new test is needed.